After a capture, the capture view only lets me copy, save, print or cancel. I often want to keep a piece of the screen visible while I work, such as a snippet to compare against or copy from. Today that means saving it and opening it in another program. I want a way to pin the captured image so it floats on top of all windows, exactly where it was taken on screen. I should be able to drag it, zoom it, and close it without leaving a trace. From the pinned image I should still be able to copy it or save it the usual one-key way.

Right now the main window keeps the captured bitmap, its palette and the mode word. The capture view offers one full-width "Save" button at the bottom. SaveNowExecute builds the file-name fields from the current time, the mode and the bitmap's size, then calls SaveIntoFolder with WriteCapturedPicture. That function is tied to capturedBitmap_ and capturedPalette_. Nothing records where on the screen the picture came from, so a pin cannot be placed over its source.

I'll store the origin in an optional capturedOrigin_, filled from the engine's LastOrigin when CaptureExecute takes a picture. I'll add a PinCapture button beside Save, each at half the width, and a PinExecute handler. Pins live in a TPinBoard that the window owns through a unique_ptr and creates lazily. It receives callbacks for copying to the clipboard and for saving. I'm not having the board reach back into the window's members. Because of that, the one-key save has to work on any bitmap and not only the current capture. So I'll turn WriteCapturedPicture into a general WritePicture call, and split SaveNowExecute into a SaveIntoChosenFolder(bitmap, palette, mode) that both the button and the pins can use. Each pin keeps its own mode, so saving later still names the file correctly after another capture has happened. PinExecute does nothing when there is no bitmap or no origin, and afterwards it resets the view like Save does.

The test should capture a known region, here 100,100 to 300,250, and check that the pin window opens at that spot with that size. It should drag the pin and verify the pixels at the new place, and check that a wheel notch zooms to 125 percent. It should then confirm that a double click closes the window and the screen underneath is restored.